Screen-reader players get no spoken confirmation when they save or load a game. After a successful save, nothing says the game was saved. After loading, nothing tells them where the match stands. Loading also runs through the "new game" path, so it may soon speak a misleading "new game" message. Saving should confirm itself out loud. Loading should read back lives, score and free cells and say it is the player's turn.

Right now mnuFileSalva_Click only updates the caption and shows a msgBox when the save succeeds, so no announcement reaches the screen reader. mnuFileCarica_Click resets the board by calling mnuFileNuova_Click. I am splitting "new game" into a silent setup, msubIniziaPartita, and the click handler that announces "Nuova partita…". Once that is done, loading through mnuFileNuova_Click would wrongly tell the player a fresh game started. So loading should call msubIniziaPartita directly. That keeps the same reset as today without the announcement.

After the save msgBox, I announce "Partita salvata.". Failure stays as it is, because that msgBox already explains it. At the end of loading, after the confirmation msgBox and busy = false, I announce lives, score and grid.freeCells from the restored state. Lives use "vita" for 1 and "vite" otherwise. The announcement ends with "Tocca a te." and comes just before tmrTempo restarts. It has to come after the file has been read, or it would report the fresh-round values. A test should check that loading announces the restored numbers, not the defaults, and that "Nuova partita" is not spoken on load.